The identification tools need to be able to ask about one taxon, for example its look-alikes or why it is not among the results. Today the only way to name that taxon is by its bare name. Users pick taxa from lists whose entries carry more: a search's "12 : " prefix, or "liste"'s trailing row number. Any such entry should resolve to the taxon it names.

The queries file already has keywordSearch, which writes each hit as "<position> : <text>". Nothing yet turns a name, or an entry like that, back into a table row. I need two lookups. The first finds the first row whose column 1 equals a name, and returns 0 for an empty name or no match. The second strips a leading digits-colon prefix and then tries the name. For a "liste" entry such as "Amanita muscaria 12", it takes the text after the last blank. That text must be a valid row number in range, and the cell in that row must equal the name before the blank. If so, it returns the taxon's first row, not the row given.

A real taxon name might itself start with digits and " : ". So I strip the prefix only when the whole text does not already name a row. Names ending in a number, such as "Species 2", also resolve correctly this way, because the plain name lookup runs before the trailing-row parse. Tests should cover:
- the bare name
- the prefixed name
- name plus a row of that taxon
- name plus a row of a different taxon, which returns 0
- an out-of-range row
- an empty entry

The driver's new LookAlikes(…) and Differences(…) probably feed through this.